When the menu and its runtime are compressed, the font licence file inside the runtime's fonts folder is compressed along with the fonts. That licence should stay plain and readable on the medium, the same as the base note and the licences folder.

Today the predicate returned by compressedFiles, for anything under the runtime folder, only leaves the licence folder and the base note plain. Every other entry is compressed, and that includes the licence that sits next to LiberationSans-Regular.ttf in the fonts folder. So quvaro-runtime/fonts/LICENSE ends up compressed. Only its second path part is checked, and a licence one level deeper is never seen. I could add a check on the second part for "fonts". That would wrongly keep the fonts themselves plain. Instead I will compare the filename against a font licence name constant that I expect RuntimePlan.h to provide, so I need to confirm it exists there and matches the real file name.

The test in CompressionChoiceTest should list quvaro-runtime/fonts/LICENSE among the paths that are not compressed. The font .ttf must still count as runtime. Matching on the filename alone also spares any file named like that anywhere below the runtime. That is probably fine, but I should keep it in mind.